The script modules each repeat the same Lua boilerplate. Each one checks argument counts by hand with its own error wording. Each one registers its tables and globals in its own way. The rand module does this too, and its C functions use a naming style different from the one being adopted elsewhere. I want rand to follow the shared conventions used by the other modules: the same argument-count checking, the same table registration, and consistent script-function naming. Behaviour seen from Lua, such as rand.seed, rand.int and rand.float, should stay the same.

The rand module today defines rand_seed_s, rand_int_s and rand_float_s. rand_float counts its arguments with lua_gettop and rejects anything other than 0 or 2 using a hand-written luaL_error message. tamsa_open_rand seeds the generator from time(nullptr), then calls luaL_register with "rand" and pops the table off the stack. The colour, vec2 and rect modules are being moved onto shared helpers in auxlib and modules. These are an argument-count checker that takes the function name and a set of allowed counts, a table registrar, and a globals registrar. Their script functions are being renamed to an s_ prefix. rand should go the same way so the modules don't drift apart.

I'll rename the three functions to s_rand_seed, s_rand_int and s_rand_float and update the luaL_Reg table to match. In s_rand_float, tamsa_check_nargs(l, "rand.float", {0, 2}) replaces the manual check, and I keep using its return value to choose between the [0,1) defaults and the supplied bounds. Passing "rand.float" keeps the function's name in the error. The exact message wording now comes from the helper, so it probably differs a little from the old text. tamsa_register_table(l, "rand", functions) replaces the luaL_register/lua_pop pair. I need to check that it leaves the stack balanced, because the opener returns 0. rand.int's empty and reversed range handling doesn't change. The include of values.h is no longer needed here.

A test should pin down three things. rand.float() and rand.float(lo, hi) still work. Calling rand.float with one or three arguments raises an error that names rand.float. After the module opens, the global rand table exposes seed, int and float, and the stack is unchanged.